Applying a keyboard layout preset (such as Dvorak) to a key that holds an advanced assignment (SOCD/DKS-style pairs) turns it into a plain key. It keeps the old pair and partner values, and the key then sends them as garbage modifiers. The preset should leave a clean plain key that sends no modifiers.

Today ApplyPresetToRow runs PresetTransform on the row's keyCode and sets macroType to kKey, with the new keyCode as macroValue and the new label as macroDesc. It leaves macroValue2 and macroValue3 untouched. That is correct when the row was a key combination, because those values are its modifiers and should carry over; the existing test for a function row with 2 and 0xFF pins that down. For an advanced key, whose macroType falls in the range kDks through kOks, those slots hold the pair and partner. Read as a plain key's modifier byte, they send junk. An example is a row with 18, 1 and partner 0xE4.

I'll clear macroValue2 and macroValue3 only when the old macroType falls in that inclusive range. The check has to happen before macroType is overwritten. The combination behaviour stays as it is. The test should encode a left Windows (0xE3) SOCD row with partner 0xE4, apply Dvorak, and expect the second byte to hold only left Windows (0x08) and the third to be zero.